The PE-parsing test cases for damaged images are not laid out the way the project's formatter lays them out. One case entry is wrapped although it fits on a single line. Two `cases.push_back` calls are split in a way the formatter would not produce. Running the formatter over the file would therefore rewrite it. The file should match the formatter's output exactly, so that format checks stay quiet and later edits produce clean, meaningful diffs. No test behaviour should change.

Today `Cases()` builds its list of `PeCase` entries. The "CutInItsResources" initializer is broken before its last argument, "resource", even though the whole entry fits within the column limit on one line. The "ResourceTableThatPointsAtItself" and "ExportedNameOutsideEverySection" pushes pack most of their arguments onto the first line and push only the expected message onto the second. That is hand wrapping. The formatter, once these calls do not fit on one line, puts each of their arguments on its own line aligned under the first. So the file disagrees with the formatter in exactly these three places. Other files being reformatted alongside, such as the resource-table loop in `MakePe`, suggest the same tidy-up is being applied across the project.

I want the file to be exactly what the formatter emits rather than something hand-tuned to look similar. So I join the "resource" entry back onto one line and give each argument of the two long `push_back` calls its own line. I considered shortening the case names or pulling the arguments into locals so the calls would fit, but that would change the test code for a layout reason. The case names show up in test output, so I leave every name, input, expected kind and message text as it is.

Nothing else needs to change. The test should still pin down the same things: each damaged image is classified as `Damaged`, and its problem text contains the given fragment, such as "nested too deep" or "outside every section". Running the suite before and after should give identical results, and the formatter should report no further changes to this file.